Camera requests now run on each camera's own I/O thread. Tests that read a simulated camera's logged SET_CUR requests can look before those requests have arrived, so they see an incomplete list and fail at random. Reading the sent requests should reflect everything already asked of the camera.

The helper setRequests in this test support file walks the camera's requestLog and collects the entries whose bRequest is 0x01, which is SET_CUR. It reads the log straight away. Camera work now runs on the cameras' I/O threads, so a request can be queued and not yet sent when a test calls this. Every test that checks "what was sent" is racing that thread. Other fixtures wait with settleCameraIo after creating a device or plugging a camera. I could make every caller wait before it calls setRequests, but this helper is the single place where sent requests are read, so settling here covers all of them at once. I wrap the wait in EXPECT_TRUE so that a camera whose work never ends fails the test rather than hanging it or passing quietly.

The header and the call sit behind CORVANE_TEST_CAMERA_IO. Presumably some builds of this support code don't link the settle support, and that needs a check. A test should plug a camera, trigger a set without settling by hand, and then see every SET_CUR in setRequests.